The main window always opens at its default size, centred on the screen, and ignores where the user last left it. It should come back at the size and position the user left it in. A kept place that is damaged, too small, or on a screen that is no longer attached must not leave the window lost or unreachable.

Right now ApplySmallScreenLayout centres the window on the primary screen's available area and never looks at any kept geometry. I want to store the frame as plain "x,y,w,h" text and put the restoring rule in a pure function that takes the saved text and the available rectangle. Keeping Qt's saveGeometry blob out of this and keeping the rule away from the widget lets a unit test check it against a made-up 1280×900 screen, with no real display needed. The window only applies the result when the layout does not need scrolling.

The rule rejects text that does not split into exactly four integers. It also rejects anything narrower or shorter than 300, an invalid screen, and a rectangle that does not intersect the screen. A window that only partly overlaps the screen is shrunk only if it is larger than the screen and then moved fully onto it, so the title bar can always be reached. The test should pin down a round trip through GeometryText, the empty, short and non-numeric inputs, the too-small and off-screen cases, the exact position after moving a window that overlaps the edge, and the clamping of an oversized window to 0,0,1280,900.